Memo field files are written and read in Rich Text Format through a full rich-text document. The text they hold, though, is just a list of lines with one font: face, size, bold, italic, underline, strike-out and colour. Going through the document loses the size the field was set in pixels, and it drags in alignment, per-run fonts and line-piece handling that nothing here uses. A font name containing ";" can also break the font table. The RTF functions should take and return exactly those lines and that one format, and a round trip should give the same values back.

Today rtfLines takes a QTextDocument and walks its blocks and fragments. It collects every font family into a font table and every foreground colour into a colour table, and writes an alignment word for each paragraph. Each fragment becomes its own group with \f, \fs, \b, \i, \ul, \strike and \cf. It also asks continuesLine whether the next block carries on the same long line, and if so it leaves out \par. The reader fills a document through a text cursor. So every caller has to build a document out of plain lines, and must turn it back into lines after reading.

The size is where this hurts most. The writer takes \fs from fontPointSize() times two, and only when that is greater than zero. The field's font is set in pixels, so its point size is probably zero and the size is simply dropped, or it depends on a DPI conversion the caller never asked for. The memo preview should show the field file at the pixel size it was saved with. So I want a plain value that holds the lines, a face, a pixel size, the four style flags and a colour. The writer and reader should move exactly that, with pixels turned into half-points by a shared unit helper that the reader can invert. I could keep the document and fix the size lookup, but that keeps the alignment, the font-table bookkeeping and the line-piece logic. None of these callers ever produce those, and the reader would still have to guess how runs map onto one format.

The new writer puts out the header, a font table with only \f0 and the face, and a colour table. That table is just the automatic entry, plus one red, green and blue entry when the colour is valid. Then comes \uc1 and a single format line: \pard\f0, then \fs only when pixelSize is above zero, then the style words, then \cf1 only for a valid colour. After that it writes one escaped line per entry. \par goes between lines, and after the last one only if that last line is empty, so a trailing empty entry stands for a break at the end. An empty list gives just the header and the format. I will make the equality operator compare every field, so tests and callers can check a round trip directly.

There are two escaping edge cases. A ";" in the face would end the name early inside the font table. So ";" no longer goes out as a plain ASCII character: it drops into the code-page path and comes out as a hex escape. That applies to text lines too, which is harmless. A ParagraphSeparator inside a line should become \line, like LineSeparator, rather than be written as an escape. That keeps a line a single paragraph.

Elsewhere, readRtfFile and readRtf have to fill the same struct. The reader loses its cursor and keeps a stack of group states, and it probably wants a cap on nesting depth so odd input cannot grow that stack without limit. The includes for LineChunks and the QText classes go away here. The memo print path needs a look, to make sure it reads the lines and pixel size from the struct, and that the call's field font still decides the face.

Tests should pin down a write-then-read round trip of lines, face, pixel size, flags and colour. They also need to cover a trailing empty line surviving, a face with ";" surviving, a missing colour coming back as invalid, and non-RTF input being rejected. The memo test should confirm that the preview keeps pixel size 17 from the file while the face stays the call's DejaVu Sans.